Any local process can flood the engine listener's UDP port, and today every datagram writes at least one log line: a "[BUF]:" line, or a warning when it is dropped. A flood can bury the log. These lines should be rate-limited, while a count of what was left out still gets written.

Right now the listener's loop writes a qCDebug "[BUF]:" line for every accepted datagram. It writes a qCWarning for every datagram it drops, whether the sender is not this computer or the datagram is larger than the buffer. Nothing limits how many of these lines there are. I want the header to accept a RateLimitedLog pointer in Options. An owner such as EngineControl can then pass its own, so the listener's lines and the lines written while a datagram is handled share one budget. When the pointer is unset, start() creates a listener-owned one in m_ownLog, so tests and other callers need no changes. I use a raw pointer rather than shared ownership because the owner already declares its log before the listener. The comment states that the log must outlive the loop.

Each turn of the loop calls flush(). That gives the flush a chance at least once per receive time-out, so the count for the last second of a flood is still written after the datagrams stop. A test should send more datagrams than the limit allows and check that only a bounded number of lines appear, followed by a summary count. It should also check that the handler still receives every accepted datagram.